Pressing Alt+Space in a template-built dialog does nothing today. On the original platform it opens the dialog's system menu, and many of these dialogs add their own entries to it, such as an About item. The window manager's title bar does not know about that menu, so there is no keyboard route to it. Alt+Space should open the system menu, and a chosen item should reach the dialog the same way a system command does.

DialogHost::keyPressEvent currently hands any key carrying a modifier other than Shift or Keypad straight on to QWidget::keyPressEvent. Alt+Space therefore falls through unhandled. The dialog's system menu already exists, since the app adds items to it, and there is already a popup runner. Nothing wires the two together from the keyboard. I'll check for Key_Space with exactly AltModifier first, before that modifier filter. When FindMenu(systemMenu) finds a menu, I run it with RunPopupMenu at the dialog's top-left corner in global coordinates, using TPM_RETURNCMD. A nonzero result is forwarded as WM_SYSCOMMAND through SendMessageA, and the event is consumed either way. Sending it as WM_SYSCOMMAND, rather than dispatching the command myself, means the existing path runs: SC_CLOSE ends with Cancel and custom IDs reach the dialog's handler. If no system menu is found, the key keeps its current path.

In the dialog tests I send a synthetic Alt+Space QKeyEvent to the dialog widget while the popup seam is primed to answer ID_MENU_ABOUT. The test checks that exactly one popup was shown and that its last item is the About entry. The log should record "sys about 16". A second Alt+Space answered with SC_CLOSE should end the dialog with IDCANCEL.